A standard material now has its own supersampling count, but the JSON scene loader does not accept it. A spec that sets it is refused as an unknown key, so scenes written as JSON cannot turn on per-material supersampling. The loader should accept a "superSample" count of points per pixel side. It should refuse values outside 0 to 8 with a clear message.

In SceneLoader::ConfigureHostValues, the StdMtl branch lists its allowed keys in spec.OnlyKeys. It reads colours, maps, flags and reflectionAmount from the spec. StdMtl now carries superSample: points per side of a pixel, with 0 or 1 meaning none and at most 8. The renderer shades the material on a grid of that size. Since the key is not in the allowed list, any spec naming it fails. So I add "superSample" to the OnlyKeys list and read it when present. When it is absent, the default stays untouched.

There is a choice about bad values. reflectionAmount is clamped quietly with std::clamp, and the binary Load also clamps superSample. For a hand-written spec, though, a count like 20 is most likely a mistake. So I reject anything below 0 or above 8 through spec["superSample"].Fail, with a message naming the range, rather than clamping. The bounds are inclusive, so 0 and 8 are accepted. A test should check that superSample loads into the material, that 9 and -1 are refused, and that a spec without the key leaves superSample at 0.